The new-grid, cell-size and "跳动火焰设置" fire dialogs exist twice: once in the forge editor and once in the studio program window, each bound to its own host window. The two copies drift apart, and every fix has to be made twice. Both windows should use one shared set of these dialogs, each window supplying what happens when the user confirms. Forge's new-grid dialog should keep its own defaults (22 rows, 35 columns, title "定义网格"), and the studio should keep 10 by 10. What the user sees in either window should not change.

Today TMainFrm forward-declares TFireFrm, TNewFrm and TchangeSizeFrm inside namespace forge. Its constructor builds forge's own dialogs with `new TNewFrm(this)` and `new TchangeSizeFrm(this)`, and these come from forge/app. The studio includes its own copies from studio/app, and those take a pointer to the program window. I want one copy of each dialog in editors/, at global scope. The new-grid and cell-size dialogs then take a callback instead of a host pointer. Forge's new-grid callback calls NewProgram with the rows, columns, cell size, colour count, scan type and grid colour from the TNewGrid it gets. Its cell-size callback calls ChangeCellSize. Both go through RunCommand, as the other commands do. The studio gets NewGridLayer and ChangeCellSize on TProgramFrm, with the logic that used to live inside its dialog code. The fire dialog takes a host object, TProgramFireHost, in the studio. How forge builds its FireFrm still needs a look.

In the header I move the three forward declarations out of namespace forge and write the members and accessors as ::TNewFrm, ::TchangeSizeFrm and ::TFireFrm. I could leave the names unqualified, but then name lookup inside forge would still pick up a forge:: declaration if some other header keeps one. Spelling out :: makes the intended type clear. The dialog-layout test has to build these dialogs with nullptr callbacks or parents, so the dialogs must tolerate a null callback at least until the user confirms.

While I am in this code, I pull two bodies out into private members. The "块取消" action body becomes CancelBlock, and the title-and-file reset at the end of NewProgram becomes ForgetProgramFile. These are pure extractions, so behaviour should stay the same. A test should pin down that confirming forge's new-grid dialog reaches NewProgram with the dialog's values and leaves the plain "网格编程" title with no file name. It should also check that the cell-size dialog passes its width and height through unchanged, and that every dialog still lays out uncut.